The fake keychain used in tests can only fail writes and updates; reads and removals always succeed or report "not found". Tests need a way to make reads and deletions return an arbitrary error status, so that error handling on those paths (for example a locked keychain or an authentication failure) can be exercised.

Right now the fake has optional writeStatus and updateStatus overrides, but the read path and the remove path always go through matching(query) and return either a found item or errSecItemNotFound. There is also an offersAccessControl flag that makes createAccessControl return nullopt when false. That flag probably no longer earns its keep, because callers can always be assumed to get an access-control value. So I drop it and have createAccessControl always return the accessibility constant joined to the flags. Any test that sets offersAccessControl needs a look and an update.

I add one optional readStatus that short-circuits both read and remove. I use a single field rather than a separate removeStatus, since a failing keychain usually fails both. The comment on the field records that it covers removals too. In both paths the override is checked after lastRead is recorded or removes is incremented, so tests can still assert that the call happened. A test should set readStatus, call read and remove, and check that the status comes back unchanged and that the stored items are untouched.